Text rendered into bitmaps at small sizes, such as an 8-point font, comes out with broken or missing thin strokes. The anti-aliased edges get thrown away when the glyph becomes a two-state bitmap. Small glyphs should stay whole and legible without turning bold.

Today IsInk computes a weighted luminance of each pixel (299/587/114 per mille) and counts the pixel as ink only when that value is below 128, which means darker than mid-grey. That works for thick strokes. But the library smooths glyph edges, and at 8 points a one-pixel stem or hairline often lands across two pixels as partial coverage. Neither pixel then reaches mid-grey, so the stroke drops out of the set/clear glBitmap entirely. Lowering coverage needed for ink to about a third means raising the cut to luminance < 170.

I keep a single fixed threshold and do not try adaptive or per-size thresholds. Going much higher would pull in faint fringe pixels and fatten the glyphs. The comment above IsInk should explain the new value. A test should render a small font and check that thin strokes such as the stem of an 'l' or 'i' are continuous. It should also check that a fully light background pixel is still not ink.